Windows reach their collaborators (the program's ending, the machine registry, regional dates) through one globally installed services bundle. That makes the dependencies hidden and forces tests and benchmarks to install shared global state. Each window should instead receive what it needs. Moving from one window to the next should stay as in the program.

Today main runs StartUp with windowServices().messages, then creates a WelcomeWindow with new and shows it. That window, and probably every window after it, pulls the lifetime, the machine registry and the user's regional dates out of the global bundle. The test fixture and the benchmark have to call installWindowServices with all four parts just to build a window. Only the message boxes truly need to be global, so I keep a smaller global for them (windowMessages, installWindowMessages) and move the rest into a Navigator. Main builds that Navigator from a ProcessLifetime, machineRegistry() and userRegionalDates(), and it leads from one window to the next. main now calls startUp, and the includes point at navigator.h, process_lifetime.h, window_messages.h and the welcome and period headers.

Other code must follow. WelcomeWindow needs a registry in its constructor, and MainWindow needs the dates and a repair callback. The fixtures own a Navigator built over their own lifetime, and the test fixture's is built over its own registry too. A test should pin down that the next window is visible before the current one hides. NextWindowWatch counts the visible windows at the moment of the hide event for exactly that check.